The font chooser speaks up only when the user's own normal font has to change. When no installed face has the panel's letters, or none fits the panel at any size, the user gets a cut panel or missing letters and is not told. A `screenres` setting that no real screen could have quietly skews every size. If no font can be made at all, start-up carries on toward a window that cannot draw any text. Each of these cases should be explained in a short Polish line, and the last one should stop the start cleanly.

Right now `FontChoice` carries the chosen description, the face drawn, the fit and a note. The note is empty unless the user's own font was replaced. `tryFont` folds two things into one `usable` flag: that a font was created at all, and that it has every Polish letter. So the caller cannot tell "no face works well" apart from "nothing can be drawn". I will split the trial into `created` and `usable`, and give `FontChoice` a `drawable` flag that defaults to true. The note grows to cover two more cases: no face has the letters, or no face fits. It may then run to a line or two.

When `drawable` is false, `useFittingNormalFont` should change nothing and print nothing. Ending the start belongs to the caller, probably through a new start problem alongside the others. A `screenres` outside roughly 48 to 480 dpi gets left out and reported once. Tests should pin down three things. The exact stderr line when nothing fits, naming the package. That a default face without Polish letters is passed over, using a fontconfig set up with only chosen files. And that `drawable` stays true in the nothing-fits case.